Painting with a finer grid is slower than it should be. Sorting the cells by depth costs more than it needs to, and in the exact-depth path painting each cell writes its colour into the shared view before drawing. That shared state gets in the way of ever shading cells from more than one thread. Walking the sorted cells also jumps around memory, because neighbouring cells in paint order are far apart in storage. I want fine-grid runs to sort and paint faster, with the paint order exactly as it is today.

Today TFineGrid::Sort fills Order with (depth, index) pairs and calls std::sort on them. The comparison sort does real work for large grids. The depths are sums of squares, so they are never negative, and I take them to be never -0 either. For non-negative doubles, the raw 64-bit patterns sort the same way as the values. That lets me replace the comparison sort with an LSD radix sort over the eight bytes of std::bit_cast<std::uint64_t>(depth). Each pass is a stable counting sort, and I swap Order with a scratch vector after each pass. Because the pairs start in index order, a stable sort leaves equal depths in index order. That is exactly the (depth, index) order std::sort gives, so the paint order is unchanged. When one bucket holds every entry for a byte position, that pass would move nothing, so I skip it. This is common in the high bytes, where the exponents are shared.

The edge cases are equal depths, which the stability above covers, and an empty or single-entry grid, where one bucket or none holds everything and the skip stays harmless. A NaN depth would not order the way std::sort treated it either. Non-negative depths make that unlikely, but it is worth a look.

The paint loop reads Fine->Cells through Order, so consecutive reads land far apart in memory. I add a small Prefetch to TSortedCells that asks for the cell that will be painted a fixed number of iterations later, touching both its first and last byte because a TQuad may span two cache lines. Since the loop counts down, that later cell is at position i - Ahead, so the guard returns when i < Ahead. It also does nothing for the classic buffer, which is already read in order.

In the exact path, shader->Shade writes View.ColorR/G/B, and then DrawCellExact reads them back. With the other side now providing TShader::Color, which returns a TColor and leaves the view alone, I pass that colour straight to DrawCellExact. Shade stays as a thin wrapper for existing callers. Tests should pin down that the sorted order equals the old std::sort order, including ties, and that exact-depth pictures come out identical to before.